When a JPEG file is refused, the error names its first segment, but the name can differ depending on how the file arrived in chunks. It should be named only by what the plug-in's test actually read, so the same file always gives the same message.

The start-of-JPEG judge already names the first segment, for example APP0 "JFI" when the data runs out, or APP0 "AV" when the segment's own length ends the name. A name longer than the part the test reads is probably still taken from every byte that happens to be present. So a file with an APP0 name like "Florvane camera 2.1" gives a longer or shorter name depending on whether it came in 1-byte, 8-byte or whole-file chunks. I want the name limited to the bytes the test reads, so it comes out as "Flor". The earlier limits still apply: a short segment length or missing data can shorten the name further.

In the table test I add a case with plenty of bytes after "Flor" and expect APP0 "Flor". At the object level I build a JPEG whose JFIF segment is replaced by that long-named APP0. I feed it in chunks of 1, 8 and the whole file. Each time, LoadingEnd must throw the same "Can't read image file" message naming APP0 "Flor". The feeding loop is now needed in two tests, so I move it into a shared helper, feedAsTheCentre. That helper returns how far it got, so the end-marker test keeps its chunk check.